The report code keeps its own date handling: it parses the period bounds a user types for `kp6ctl report` (YYYY-MM-DD or YYYY-MM-DDTHH:MM, with a space allowed for the T) and converts a record's UTC time and offset to local time. The journal module already owns period bounds and local time for records. Two copies can drift apart, so the report and the journal could disagree on which records fall in a period. The journal should be the one place that does both, at the millisecond precision the report needs. The command's accepted inputs, errors and output must stay the same.

Today the report source has its own `digits` and `date_ok` checks and a civil-date day count in both directions (`days_from_civil`, `civil_from_days`). On top of these sit `report_bound` and `report_local_time`. `report_bound` turns a typed bound into "YYYY-MM-DDTHH:MM:SS.mmm", ending at .999 when `end` is set. `report_local_time` shifts a "…T…Z" stamp by a "+HH:MM" or "-HH:MM" offset. Meanwhile the journal offers `journal_local_time`, which gives seconds in the form "2026-12-09 13:11:12", and `journal_period_bound`. The latter takes a `const char*` and writes through a pointer into whatever form `journal_in_period` compares. So both modules answer the same question, each in its own way.

I can't simply point the report at `journal_period_bound`. The report compares its own millisecond stamps, including the plain string check `d.since > d.until` in `cmd_report`. Its data fields are documented in that stamp form. So I am moving the millisecond variants into the journal next to the existing ones, named as siblings: `journal_local_stamp` and `journal_period_stamp`, with `std::string&` outputs like the old report functions. The report's private time section goes away. Whether `journal_period_bound` can share the parsing with the new bound function is worth a look, but it must keep its current form. The journal comment should also say plainly that a space may stand for the T.

Other call sites need updating. `cmd_report` validates both options and then fills `since` and `until`. The `report_data` and `report_gather` comments name the bound function, and the tests call both functions. The test keeps its cases but is renamed to stress the millisecond precision.

The tests should pin down the edge cases, which must behave exactly as before. A start of day gives 00:00:00.000 and an end of day gives 23:59:59.999. A minute bound ends at :59.999. The bad inputs are month 13, hour 25 after a T, a one-digit day, "today" and the empty string. For conversion, "+03:00" on 2026-12-31T22:30:00.250Z rolls into the next year and keeps the .250 milliseconds. "-05:30" on 2026-03-01T01:00Z falls back to February 28, since 2026 is not a leap year. A stamp with a space and no Z is rejected. The Russian empty-period report test should also still build its bounds through the journal.